The chart's test slots are split finer than the section comment suggests: the comment says "the chart, drawn for its size: ticks, the page, the labels," yet tick spacing and print fitting are separate slots. Group them under one slot so the suite reads by feature.

Today the test class has timeTicks, which checks timeTickStep for a few range, width and step cases with 60-pixel labels, and printFillsWidth, which builds a PrintPlan for an A4 page, one wide chart and one tall. Both exercise how the chart is laid out for a size, and the section comment already names them together. The cell tests elsewhere are being folded the same way, with cells absorbing summary. So I merge the two into one slot, ticksAndPage, and keep each block's explanation as an inline comment above its loop instead of after the signature.

The checks themselves don't change: the same tuples, pages and screens, the same printPlan call with 12. The catch is that one failing QCOMPARE now stops the rest of the slot, so a tick failure hides the print cases. That's acceptable for this grouping. Anything that runs these slots by name, such as scripts or filters, probably needs a look, since timeTicks and printFillsWidth stop existing.